Every explore room repeats the same small helpers and constants in its own anonymous namespace: the save-game accessor, a random-number helper that returns 0 when there is no game host, the voice category, the highlight and blink durations, and the screen centre. Several rooms also reuse generic names such as LIBRARY, OBJECTS and ObjectEntry. The copies can drift apart, and the generic names collide when room sources are built together. The backyard room should use one shared definition of these values, give its room-specific names a room prefix, and behave exactly as it does today.

Today the backyard scene carries its own copies of the common explore values in its anonymous namespace: LIBRARY set to "Backyard_Clickables", VOICE_CATEGORY 1, HIGHLIGHT_MS 2000, BLINK_MS 250 and SCREEN_CENTRE at (160, 120). It also defines a Save() that dereferences GameSaveGame::s_pSaveGame and a RandomBelow(n) that asks the game host for a random number and returns 0 when there is no host. The bathroom, kitchen and living room each have near-identical copies, sometimes with small differences. The living room's Save() returns a pointer instead of a reference, and its random helper is called Random. These are copies of one idea, and nothing keeps them in step.

The second problem is the names. Each file keeps its table type and array in an anonymous namespace under generic names like ObjectEntry, ObjectRow and OBJECTS. On their own these are harmless, but if the room sources are ever put into one translation unit, as in a unity or jumbo build, they clash. Room-specific things therefore get a room prefix: BACKYARD_LIBRARY, BackyardObject and BACKYARD_OBJECTS. Values that really are shared should live in one place under an explore namespace. SNOW_DEPTH is only used by the backyard, so it stays local. The BoolCall typedef also stays local.

I could simply rename every local copy with a room prefix and keep the duplicates. That fixes the clash but keeps the drift risk. Moving the shared ones into a common explore header means each room includes it and qualifies its uses, for example explore::Save(), explore::RandomBelow, explore::VOICE_CATEGORY, explore::HIGHLIGHT_MS, explore::BLINK_MS and explore::SCREEN_CENTRE. The other rooms move in the same direction: bathroom, kitchen and living room drop their local copies and use the shared ones. The bathroom and living room already call explore::Save() and explore::VOICE_CATEGORY, and the kitchen uses explore::COOKING.

The main risk is a silent change in behaviour, so the shared values need a check against the ones removed here. The voice category must still be 1, the highlight hold 2000 ms, the blink 250 ms and the centre (160, 120). explore::Save() must return a reference, because the backyard calls GetData_BoneCarried() on it with a dot. The living room's pointer-style calls probably need adjusting to match. explore::RandomBelow must keep the fallback of 0 when GameHost::s_pGameHost is null. Without it, the bone choice and the hint branch could crash or change in a headless run.

Call sites otherwise stay as they are. The constructor still builds the pond and the eight objects in table order, and still picks m_pSnowball from the front and m_pIcicles at index 6. It still creates a Bone1 to Bone3 clickable only when no bone is carried. FirstEntrySequence still blinks four times. HintStep0 still chooses between the highlight flash and flashing the arrows, and HintStep1 still blinks the pond.

A test should confirm that the backyard plays the same way. With no game host the bone name should be "Bone1" and HintStep0 should take the arrow-flash branch. The first-entry blink sequence should wait 250 ms between toggles, and the highlight should last 2000 ms. Hint narration should go to voice category 1. The room sources should also compile when placed together in a single translation unit.